The up_tree command word is in the command table but has no handler in this build, so a request for it is refused as "Unknown command 'up_tree'" like any word outside the table. Users need up_tree to actually work as a command. The dispatcher tests should then prove that up_tree resolves to its handler, and still cover the refusal of a table word with no handler in this build.

Today the command table holds {"up_tree", nullptr}, so find_handler cannot give a handler for it. The dispatcher's RequestsAndRefusals test uses up_tree, through the "unbuilt" action, as its example of a command word that is in the table but not in this build, and expects the refusal "Unknown command 'up_tree' for action 'unbuilt'". Once up_tree is wired to a real handler from commands/uptree.h, that example stops being true.

In this test file I include commands/uptree.h and add an expectation in WordsInOrderComparedWithCase that find_handler("up_tree") returns &up_tree, alongside the others. For the unbuilt case, the refusal path still needs coverage, so I keep the case rather than delete it and switch it to another table word with no handler. I take up_assign. I still need to check that up_assign really has a null entry in the table, and the "unbuilt" action in the test state file has to point at up_assign instead of up_tree. The new command also brings its templates, so the sample-page counts in the template tests change with it.